The library's error reporting (raising an error by code, and looking up the standard text for a code) lives in the DbmsGlobal grab-bag. Every file that only needs to report an error has to pull in and depend on all of DbmsGlobal, including the low-level SQL statement wrapper. I want error raising and error texts to be a small facility of their own, so engine-level code depends only on that. Behaviour must not change: the same error codes, the same message texts (including the Italian suffixes) and the same mapping of SQLite result codes.

In this file, RaiseEngineError takes the SQLite result code, masks it with 0xff to get the primary code, and maps groups of codes to library errors. SQLITE_BUSY and SQLITE_LOCKED become odbErrBusy. NOTADB and CORRUPT become odbErrNotDatabase. READONLY and PERM become odbErrReadOnlyDatabase. FULL becomes odbErrDiskFull. IOERR, CANTOPEN and PROTOCOL become odbErrFileAccess. If the engine message mentions one of the complexity limits, it raises odbErrBadCondition with a suffix asking for a simpler condition. Otherwise it raises odbErrSql with the engine message and an optional bracketed "what". SqlStatement::step builds the duplicate-key message from the constraint's field list, leaving out fields ending in "._Owner" and "._OwnerOID". All of this goes through DbmsGlobal::Raise and DbmsGlobal::ErrorText.

The need is structural. Only these two calls are used here, yet the whole DbmsGlobal header comes along. Moving raising and text lookup into a dedicated error unit lets this file include just that. The same applies to the archive export, the schema reference lookups and SelectionSet::checked. The connection code still uses other DbmsGlobal pieces, so it keeps that include and gains the new one. Whether DbmsGlobal keeps forwarding wrappers for outside callers still needs a look before I remove anything there.

I am keeping the call shapes identical: a one-argument Raise(code), a two-argument Raise(code, text), and Text(code) in place of ErrorText(code). That way every call site is a plain rename, and messages are assembled exactly as before. I am not reshaping the messages or introducing a typed exception here. That would widen the change and risk altering texts that callers or tests may match on.

The important edge case is control flow. The switch cases carry no break after each Raise. raiseFor is marked [[noreturn]] and ends in RaiseEngineError. ReferenceDefs::Item(name) ends with a Raise and no return. All of this relies on Raise never returning, so the new Raise must be declared [[noreturn]], and RaiseEngineError's own noreturn contract must be preserved. Otherwise I would get fall-through between cases and warnings or undefined behaviour on missing returns.

Tests should pin down the behaviour, not the rename. Each SQLite primary code group should map to its odb error code, including extended codes, which are reduced by the mask. A message containing "too many SQL variables" should yield odbErrBadCondition with the same suffix. A generic failure should yield odbErrSql with the engine text and the bracketed context when given. A unique-constraint violation should list the fields without the owner columns. It is also worth checking that the Text output for a few codes is byte-for-byte the same as before.